The order list sometimes puts the wrong rights on its rows: a caller may get a Modify link on an order they cannot change, or miss one they can, and advertiser names may be linked or unlinked for the wrong rows. It seems to depend on the build. Each row should follow the caller's own lists: orders they may change, and advertisers they may see.

In GetOrderList the SQL is built as one long concatenation with both BindIdList calls inside it. Each call appends its ids to request.args and returns the placeholder text. The two CASE expressions come in a fixed order in the string. The order in which the compiler evaluates the operands of operator+ is not fixed, though. If the advertiser list is bound first, the manageable order ids end up against the advertiser placeholders and the other way round. When order ids and advertiser ids happen to overlap, the swap goes unnoticed. That is probably why this has not shown up before.

The fix I want is to bind each list in its own statement, manageable orders first and visible advertisers second, and then use the returned fragments in the concatenation. That makes the order of the args match the order of the placeholders. I could give each list its own args vector and merge them afterwards, but that adds plumbing for no gain. A comment will say why the binds must stay separate statements. Other places that call BindIdList twice in one expression still need a look. The test has to make the order ids differ from the advertiser ids, for example by inserting Autumn before Spring and asserting that Spring's id is not Acme's. It should check that the clerk gets both the Modify link and the Acme link, and that the order clerk gets a Modify link on Autumn2 but Beta's name without a link.